SearchMinSnrArea accepts any block corners. Absurd values such as x0 = -2000000000 with x1 = 2000000000 make the width and height arithmetic overflow, so the search misbehaves instead of failing. Corners far outside any picture should be refused up front with a clear CommandError naming the bad value.

Right now the function computes w = x1 - x0 and h = y1 - y0 as plain int and goes on into the grid search. With corners near the int limits, that subtraction overflows before anything can see that the block is nonsense. I want to check each corner before this arithmetic runs. The bound is 2^28, far larger than any real picture, so no real block is refused, and it leaves room for later sums and halvings. I compare in long long so the check cannot overflow itself, and I throw CommandError with the value in the message. I add includes for base/errors.h and <string>.

I keep the check loose on purpose. A block inside the bound but bigger than the picture probably still fails later in the crop with CommandError, so I don't test it against the picture size here. The header comment should say both things. Tests should pin both: corners of ±2·10^9 throw, and a 100000-wide block on a 50×50 picture also throws CommandError.